The metrics option (--metrics) accepts bracketed IPv6 listen addresses such as [::1]:9813, and its help text suggests them. The embedded HTTP server of Debian's prometheus-cpp does not take IPv6 addresses, so users get an address that cannot work. The option should accept only IPv4 ADDR:PORT and say so clearly.

Today ParseListenAddress matches either a dotted IPv4 quad or a bracketed run of hex digits, colons and dots, followed by a port. It checks that the port is at most 65535. It checks each octet against 255 only when the host does not start with '['. The ListenAddress comment and the error message both offer [::1]:9813 as an example. But the prometheus-cpp HTTP server in Debian does not accept IPv6, so a bracketed address passes parsing and can only fail later, far from the command line. I could try to map [::1] to 127.0.0.1, but that would quietly change what the user asked for. Rejecting it at parse time is more honest.

So I narrow the regular expression to the IPv4 form only. With brackets gone, the octet check always runs and the startsWith guard goes away. The message changes to "IPv4-ADDR:PORT, such as 127.0.0.1:%2 or 0.0.0.0:%2", and the comments on ListenAddress and text() stop offering IPv6. The test expecting the old message text must change to match. A test should also pin down that [::1]:9813 is now rejected with this message, and that 127.0.0.1:9813 and 0.0.0.0:9813 still parse.